The error and warning calls in the mex host shim, mexErrMsgIdAndTxt and mexWarnMsgIdAndTxt, each fill in their printf-style message with the same fixed-buffer code. Other message calls may need the same thing. The formatting should live in one place, so any later change to it applies to every message path and the copies cannot drift apart.

Right now mexErrMsgIdAndTxt and mexWarnMsgIdAndTxt each declare a 1024-byte char array and call vsnprintf into it. The error path then throws a host::HostError carrying the message and the id, or an empty string if the id is null. The warning path pushes the id, a colon, a space and the message onto state().warnings. I want one helper in the anonymous namespace that takes the format and a va_list and returns a std::string. Both callers start and end the va_list themselves, since va_start has to run in the variadic function.

I'm keeping the 1024-byte buffer and vsnprintf's truncation so the output stays exactly the same. Growing the buffer or measuring the needed length first would change behaviour, and that is a separate decision. Because the helper returns a std::string, the result is copied before va_end, so the lifetimes hold. The file probably already includes string and cstdarg, but I need to check. A test should confirm that a formatted error message, the id in the thrown error, and the "id: message" warning text all come out unchanged. It should include a null id and a message longer than the buffer.